The sources sit in one flat folder, and every include names a bare header such as "Paths.h" or "ConstStr.h". Nothing shows which area a header belongs to. The sources should be grouped into areas (editor, platform, settings, shared and so on), with includes naming the area. This makes dependencies between parts easy to see.

The editor's start-up file includes ConstStr.h, EditorStart.h, Paths.h, Prompter.h and VorrinStore.h by bare name. That only works while every header shares one include directory. Once the headers move into area folders, each include has to name its folder. Here that means editor/EditorStart.h, platform/Paths.h, platform/Prompter.h, settings/VorrinStore.h and shared/ConstStr.h, sorted alphabetically by path. The file's own header, PelvaroStart.h, stays a bare name as its primary include. The build's include paths probably need to point at the source root instead of the old single folder, and that still needs a check.

I will reformat the files as I touch them, in the same style I am using in other files. The read-error prompt gets one argument per line, while its header, message text, Error icon, Ok button and empty help action stay unchanged. Nothing changes in behaviour. A clean build of every target, with no stale bare-name includes left anywhere, is the real check.